The Qt backend cannot yet serve the platform's image and text drawing. Its image type is a private helper that the shared drawing code cannot use as a native image. There is also no Qt way to turn PNG bytes into an image or to draw one line of text at a baseline. Portable code that shows pictures and labels therefore has nothing to draw with under Qt. Both are needed.

Today QtImage is a plain LRefObj holding a QImage, with a const DrawInto that scales the pixels into a rectangle on a QtPainterGraphics. Nothing outside the Qt layer can hold it as an LNativeImage or call it through that interface. So I make QtImage a final LNativeImage and turn DrawInto into the overriding Draw, which can no longer be const. The header has to declare it, and that needs ControlServices.h, which probably supplies LNativeImage and LNativeImageRef. In the implementation, Draw saves the painter, turns off smooth pixmap scaling so scaled pixels stay crisp, and restores the painter afterwards.

I also declare QtMakeImage, which returns a null ref for a null or empty buffer or bytes that do not load as PNG. Next to it goes QtDrawText, which lays out one unwrapped line and places its baseline at y in the graphics' current colour. For a family without an italic face it shears the upright glyphs instead. Whether the service tables route to these two still needs a look. Tests should pin down the null ref for bad or empty input, that drawing into an empty rectangle does nothing, and that drawing text leaves the painter state unchanged afterwards.